The panel freezes whenever EchoLink is slow or hung. Each link, unlink and status check blocks the GUI thread until EchoLink answers or the call times out. The panel should stay responsive while these calls are outstanding. Quick clicks should still be served in order. A hung EchoLink should end the caption refresh pass instead of stalling it.

Right now Connect, Disconnect and IsConnected on EchoLinkApplication all go through AutomationObject::call. That builds the message and sends it with a blocking bus call using CallTimeoutMs, then throws AutomationError on a non-reply. The whole event loop waits on EchoLink. My fix is to have these methods return a QDBusPendingCall from a new callAsync. I'm not just raising or shortening the blocking timeout, because any block still freezes the panel. IsConnected takes its own timeoutMs so the refresh pass can bound its wait. Reading the Boolean moves into a static linkedIn, which throws when the pending call finished with an error or carries no bool. One edge case is a lost bus: the pending call finishes at once with an error answer, and linkedIn then reports it.

Callers in the panel probably need reworking to wait on these calls with watchers. The tests should pin down a few things. The test's own event loop must keep ticking while EchoLink is slow. A hung server ends the refresh pass. Rapid clicks are served in order. Closing while calls are pending shuts the panel down only once.